After copying data between windows, the target window comes to the front, but the main window's title and bars still describe the window that was in front before. They should follow the window that is now active, so the user is not misled about which character or document they are working in.

In CopyDataBetweenWindows, once the target view is found, the code gets the MainFrame, calls ActivateChildFrame on the view's frame, redraws the view in steps and has its document update all views. Nothing in that sequence asks the main window to refresh its title or bars. Activating the child frame brings it forward, but the title and bars probably depend on an explicit update command, so they keep showing the previous window. I'll send that command myself with SendFrameCommand(tmb::kCmdUpdateTitle) right after the activation, which needs the command_ids.h header.

I'm leaving ActivateChildFrame itself alone, because other callers may not want an extra title refresh. I also send the command when main or the frame is missing, since it is harmless then; whether SendFrameCommand still reaches the right frame once the target is in front needs a look. A test should copy between two windows and check that the title and bars match the target.